The automatic scheduler's excess-staff search can move a duty onto a day when the receiving worker is off, for example on leave. It then ends up planning work on someone's day off. Such a move should be refused, and the worker should keep the duty where it was.

Right now move_duty takes a snapshot of the worker and removes the donor duty with usun_dyzur_dx. It then tries dodaj_dyzur with the copy. If the add is refused, it puts the donor back. The search that calls it never looks at days off, so nothing stops a copy from landing on a day the worker has off. I could teach the search to skip days off, but that would spread the rule over every caller. The cheaper and surer place is the move itself. At the very top, before the snapshot or any removal, I check czy_juz_wolny for copy.dayIndex and the worker, and return false if the day is off. Because nothing has been touched yet, there is nothing to restore.

A test should put a worker on leave on a day that is otherwise empty. After a run it should confirm that worker has no duty that day. It should also confirm that the duty totals still equal placed minus removed, so nothing is lost. Reporting refused insertions in print_report belongs alongside this.